The line-by-line batch mode is slow on large inputs. For every line it builds the full multi-line JSON of an outcome, then squeezes it back onto one line. It also computes the canonical command line even when no one asked for it. The output should stay the same, but each line should be written directly, so that long runs are cheaper.

Today outcomeJson opens its own JsonWriter on a fresh string, writes every member of the outcome and closes the object. LineBatch::take cannot reuse that object as it is. It writes its own opening brace, the line number and maybe a warning by hand, then passes the whole pretty-printed outcome string through appendOneLine to drop the outer brace and flatten it. So every line is serialized twice. My plan is to move the member-writing body of outcomeJson into a separate outcomeMembers that writes into a writer the caller already opened. outcomeJson then becomes just open, members, close. The batch code can open one one-line JsonWriter and add its "line" and "warning" keys before the outcome's members.

JobOutcome now holds a pointer to its effects, so the trace loop has to call outcome.effects() instead of reading a field. The thing to test is that batch lines come out byte for byte the same as before. That covers traced lines, lines with the canonical line, non-UTF-8 warnings, and refused lines, since those now also go through the one-line writer.